The test sources are not formatted consistently with the project's formatting tool. A formatting pass rewrites several spots, such as the brace-initialised stat structs and a long QCOMPARE over a directory listing. The tests should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test the two stat structs, before and after, are declared with bare empty-brace initialisation, struct stat before {}. The formatter probably handles that elaborated-type-specifier-plus-braces form badly. I will use copy-list initialisation, = {}, instead. It zero-initialises in the same way, and the lstat comparisons of st_ino and st_mode after the failed savehighscores call stay as they are. The QCOMPARE on the directory's entryList currently wraps the filter flags in the middle of an expression. I will break it so the QDir construction and the chained entryList call each sit on their own lines. The expected QStringList holding only highscores::FileName stays the same.

Other test files need the same pass. The other changes that come with this one rewrap the QTest::newRow data rows and a ternary in their own tests. No assertions change anywhere, so no new test is needed. The existing suite just has to build and pass unchanged.